Batch and command-line transfers have no way to ask for FTP over TLS. Today an argument like `ftpes://ann:pw@host/pub/a` or `ftps://host:9990/a` is not recognised as a remote target, so a script cannot reach a server that requires TLS. Unattended runs also have no way to say which server certificate to accept. `ftpes://` should mean explicit TLS and `ftps://` implicit TLS, with user, password, host and port read as for `ftp://`. A `-t <fingerprint>` option should name the certificate the run accepts. Plain `ftp://` and `host:/path` targets must behave as they do now.

ClassifyBatchArgument already splits `ftp://user:pw@host:port/path` into Kind, User, Password, Host and Port. It also accepts the bare `host:/path` form. A bad URL, such as one with no host or with port 0, falls back to ArgumentKind::None. No scheme carries a TLS choice. The session profile side now stores a TlsMode, where 2 is explicit (AUTH TLS) and 3 is implicit, and a TlsPin fingerprint. The engine tests drive sessions with mode and fingerprint pairs such as {2, ""} and {3, fingerprint}. So the batch path needs to produce the same numbers, and the command line needs somewhere to put a pin.

I'll give BatchArgument an optional TlsMode. For `ftpes` it is set to 2 and for `ftps` to 3, and the scheme match ignores case, so `FTPES://` counts too. The rest of the parse should be the same code the `ftp` scheme already uses, not a second parser, so that user, password, port and the failure rules stay the same. For `ftp://` and `host:/a` the field stays empty rather than 0. Empty means the URL expressed no choice, so a TLS mode set in the profile can still apply. Storing 0 would override it.

For the pin, ParseCommandOptions gets a `-t` option that takes the next word into Batch().TrustedFingerprint. It also has to go on processing later options like `-quiet` and return the unused remainder. Whatever turns a batch argument into a connection still needs a look. It has to carry TlsMode and the fingerprint into the session, and it decides whether the `-t` value or a profile TlsPin wins. I probably expect `-t` to win for that run.

The tests should cover both schemes with and without a port, and the uppercase scheme. They should also cover plain `ftp://` and `host:/` keeping TlsMode empty, and `ftps:///a` and `ftps://host:0/a` being rejected with an empty host and no mode. One test should check that credentials still parse out of an `ftpes` URL. For the option, a test should check that TrustedFingerprint starts empty, that `-t AB:CD:EF -quiet ftpes://host/a` stores the pin, still sets QuietMode, and leaves exactly `ftpes://host/a` as the rest.